The Java library needs to read a Vorna model from a zero-terminated string held in memory. Today the only readers take a file name, an open stream, or a text plus an explicit length. All of them reset the control parameters so that the advanced-analyzer flag starts off. The library expects the opposite: a read from a string should leave the advanced analyzer on unless the text itself turns it off. It should also report errors as coming "from string" and accept a null text as empty. File and stream reads must keep their current default.

Every read currently goes through prepare_read, which warns, empties the caller's records and resets the control values before parsing. That reset is why the advanced-analyzer flag always begins at 0, whichever reader is used. The text reader, read_vorna_task_structures_and_commitments_from_text, takes a pointer, a length and a name. The Java side has a C string and no length, and it wants different defaults.

I don't want to copy the reset logic or patch the flag after parsing, because that would overwrite a value the text set. Instead I'll give prepare_read an advanced_analyzer_preset argument. It sets the flag before the parse, so the text can still change it afterwards. The file and stream readers pass 0 explicitly, so they keep their behaviour. The text reader gets the same parameter with a default of 0, so existing callers compile unchanged. The new read_vorna_task_structures_from_string is a thin wrapper: it maps a null pointer to "", takes the length with strlen (which needs cstring), names the source "from string" and passes 1. I also need to check that the body of prepare_read really applies the preset after resetting the control values, not before.

Tests should read the same example through both paths. They should confirm the flag is 1 when the string leaves it alone, and 0 when the text sets it to 0. They should also check that a file read still gives 0, that a null text reads like an empty one without crashing, and that error messages quote "from string". The test helper gets a FromString constructor for this, plus a stop hook so a read that hits a fatal stop gives control back to the test.